On file systems without nameless (O_TMPFILE) files, the crash handler has no dump or callback file ready, so a crash must create a "<id>.part" file at crash time. That fails when the descriptor table is full. A forked child that crashes can also touch the parent's held files. Crash reporting should still work in both cases, and tests need a way to exercise the crash-time path.

Right now, when O_TMPFILE answers EOPNOTSUPP, EISDIR or EINVAL, OpenDump falls back at crash time. It creates "<id>.part" and locks it, retrying with new ids. The only protection for a full descriptor table is the Reserve descriptors, which are given up on the crash path. I want the fallback to happen at installation instead. For the dump and the callback's file, I make a locked "<id>.part" up front and keep its name in the state, so the crash path needs no new descriptor. A sweep already skips a locked ".part". The part logic becomes its own OpenPart, and naming goes through NamePart, which links and otherwise does a renameat2 with NOREPLACE so an existing name is never replaced. Breakpad_Remove has to delete any unused part files.

Two other behaviours need writing down in the header. A fault in a forked child takes the default action, because it must not write into or unlock files the parent still holds. For testing, a hook gives up the held dump so a crash builds its own file, which covers the crash-time path. Tests should cover the "unheld" and "forkchild" cases: the child should end by its signal, and the parent's dump should still come out whole.